Turning a number into its decimal digit string is slow. Every value goes through the C library's extended-precision printf, even though almost all values are plain doubles. That digit step sits under every Format call and every drawn or exported numeric cell, so it should get faster. The digits it produces, and the half-away-from-zero rounding built on them, must stay exactly the same.

ToDecimal clamps Sig to between 1 and 18 and calls snprintf with "%.*Le" on the absolute value of the long double. It then parses the "d.ddddde+XX" text into digits and an exponent. The extended-precision printf path is the slow part. Field values are doubles in the first place, so a long double that converts to double and back without change can go through std::to_chars in scientific form with Sig - 1 fractional digits. That gives the same correctly rounded digits, and I NUL-terminate the result myself, leaving room for the terminator. I keep the snprintf path in two cases: when Sig is 18, since a double carries at most 17 significant digits and the extended case exists for that, and when the long double has bits a double can't hold.

The parser that follows must still find 'e' and the exponent. to_chars scientific output has that same shape, with at least two exponent digits. I want to confirm the exponent parse also handles a three-digit exponent such as "e+308", since to_chars and the C library probably agree on that too. Zero is worth a check as well.

Tests should show that Format("%.1f", 0.25) still gives "0.3" and Format("%.2f", 2.675) still gives "2.68". They should also compare both paths digit for digit across a range of Sig values and magnitudes, including zero, subnormals and very large doubles. A value with extra long double precision must still take the snprintf route.